Converting a long caption back into the editor is slow. With a caption of a few thousand characters and dozens of font runs, the cost grows far faster than the text does. Each tag the conversion strips out moves the whole rest of the text and a full format record for every character. Each search for the next tag also starts again at the top. The result must stay exactly the same: the same text, formats, paragraph formats, selection and caret changes. Only the time should drop, so that opening or pasting a long caption doesn't stall the window.

The conversion works in a `Simulation` that holds the normalised text as a `QString s` and a parallel `std::vector<Attr> attrs`, one full format per character. The passes (styles, fonts, line breaks) loop up to `Limit` times. Each time they find the first occurrence of a tag from position 0 and delete it through `select` and `replace`. Every deletion erases from both containers, which moves the entire tail of the text and copies every `Attr` behind it. Every search rescans the prefix that is already known to hold no such tag. On a caption like the 5,000-character, 50-run one the benchmark builds, this is quadratic twice over.

I'll keep the text in a gap buffer that holds a `QChar` and a small format index per position. The gap sits where the last edit or search happened. Consecutive deletions are close together, so each one moves only the characters between them. I could rebuild the string once per pass instead, but that would mean restructuring each pass's Limit-bounded loop and its caret bookkeeping, and exact fidelity of selection and pending changes is the whole point. The per-character format becomes an index into a growing `palette`, which makes moves cheap. Formatting a selection then has to copy formats rather than mutate them in place. `format` maps each distinct index it meets to one new palette entry, and it checks the last one met first because selections are runs. The empty-paragraph case gets its own copy per position through `applyAt`. Palette entries are never reused or freed, which is acceptable for one conversion.

For searching, I'll record per target a position before which it surely doesn't occur, and start `first()` from there. An edit at p can only create a match that overlaps p, so `editedAt` pulls each bound back to p minus the target length plus one, clamped at 0. `replace` calls it for deletions and line-break insertions. Changing formats doesn't touch the text, so it doesn't reset the bounds. Searching moves the gap so the tail is contiguous, which means `find` and `mid` lose their `const`. `mid` moves the gap only when the requested range straddles it. The search itself looks for the tag's first character and then compares, which suits short tags in text full of "<". An empty target still returns 0.

In `fontPass`, the old code re-searched the whole text for the extracted start tag. That tag runs from the first "<font" to the next ">", so its first occurrence is at p-1 itself, and I can delete it there directly. The degenerate case needs care. When p is 1 and there is no ">", the extracted string is empty. The old code "found" it at 0 and produced a zero-length select and replace. `deleteAt(0, 0)` does the same and returns false. The `QString` overload of `find` then has no callers.

`writeInto` has to close the gap with `text()` before walking the string, and it reads formats through `attrAt`. I'll also move `setSelection` inside the edit block. Placing the cursor after the block ends forces a layout that costs about as much as writing the text.

Tests should pin identical output against the old behaviour on captions with nested and unclosed font tags, "<br>" runs, a font tag lacking ">", an empty paragraph whose format lives on the preceding break, and a caption reduced to nothing. They should also check that the final selection and pending caret changes match. A larger caption should confirm that the time no longer grows quadratically.